Screen readers get nothing useful from our digit displays. Each digit position is a separate picture label, and a reader may still land on them one by one, since the display only blanks their names. The display itself has no name and no value. It should be heard as one labelled control with its current number, like the dice and date result panels, and that value should stay current as the digits change.

Right now DigitDisplay's constructor gives every position label an empty accessible name. That probably does not hide the position from a reader, which may fall back to something else or still stop on it. The DigitDisplay widget itself never states what it shows. The other windows are moving to the shared helpers in common/AccessibleValue.h: markDecoration for pieces that only draw, and showValue for a label plus a value. I want this widget to use the same pair, not its own one-off setAccessibleName, so readers hear the same pattern everywhere. So each position gets marked as decoration, and the display stores a caller-supplied label and publishes label and value through a private describe().

Some edge cases. Before the first display(), shown_ holds null characters for positions not yet drawn. I strip those and trim spaces, so an unused position, or a blank one at either end, adds nothing. display() refreshes the description only when redrawn > 0, so calling it again with unchanged text leaves the description alone. setGlyph swaps pictures but not characters, so it needs no refresh. Setting the label refreshes at once. The header needs the new member and methods. Each caller should then give its display a label, and I still need to check where that belongs. A test should check that the value tracks display() ("12" after showing 12, empty before any draw) and that the label is included. It should also check that the positions are marked as decoration.